When the operator closes the update dialog while a message box is up over it, the box stays open and the process keeps running until someone answers it. This happens with the worker's "no respond" failure and with the update-success notice. Closing the dialog should take any such box down with it so the program actually ends. The two fault-matrix rows covering these cases are skipped today and should run and pass.

Today CDialog::EndDialog sets ended_, calls MarkEnding on the window and then done(result) on the dialog alone. A message box opened over the dialog, such as the worker's failure message or the success notice, runs its own loop. That loop keeps the dialog's loop from returning, so the program does not exit until the operator answers the box. In the fault matrix the rows CloseWhileTheWorkerShowsNoRespond and CloseWhileUpdateSuccessIsShown carry the kMessageOutlivesItsDialog knownFault string, and the test body skips any row with a knownFault. I would rather fix this once in EndDialog than at each place that opens a box. Before calling done on the window, I'll go through its direct child QDialogs and reject the visible ones with done(QDialog::Rejected). Hidden children are left alone. The early return when there is no window_ stays.

Once that works, nothing else uses the knownFault mechanism. So I'm dropping the field from Scenario, the constant, and the GTEST_SKIP line, and both rows run normally. I'll also fix the Scenario comment that got wrapped onto the transferSpeed line and belongs to reopens. The rows should show that closing at the WorkerMessage and SuccessMessage stages ends the run, keeps state, and lets the next update work.